In the import dialog's target tree and in the "notes added" notice, a notebook with unsaved changes shows its title with the trailing " *" modified mark. Notebooks should appear under their plain names there. Each notebook's root should also start expanded so its categories can be seen at once.

FillTargets labels each notebook's root item with doc.Title() as is. ImportDirectly passes the same string to the kMsgNotesAdded notice. When the document is modified, that title apparently carries a " *" suffix, which belongs in window captions but reads oddly in a list of import targets and in a confirmation message. I'll add one small free function, declared in the dialog's header, that takes the document and chops the trailing " *" from its title only when IsModified() is true and the text really ends with it. Both places can then share it instead of each trimming the suffix itself. The double check matters. An unmodified notebook whose real name happens to end in " *" must keep it, and a modified title that lacks the suffix must not lose characters.

I'll also expand each root as it is created, so the categories are visible without clicking first. SelectTarget still runs afterwards for the active window. In the same round I'm leaving the typed-address request untitled rather than fetching the page title up front, since the note is named after the page once the page arrives. A test should check three cases: a modified doc titled "Foo *" gives "Foo", an unmodified "Foo *" stays "Foo *", and a modified "Foo" stays "Foo".